Node hulls keep their full colour when the rest of the map is dimmed, either while a search is active or in auto-focus mode. Lines already fade in both situations, so a hull stands out bright and pulls attention away from what the user is looking at. Hulls should fade with everything else, and a test should lock this in.

Relation lines already go through `MindMapPainter::getDimmedColor` when a search is active or `PaintFlagAutoFocus` is set. The line test treats a line as always dimmed during a search, because lines never match one. `HullPainter::paintHull` probably still fills with the hull's own colour. I need to check whether its fill and stroke colours go through the painter's dimming at all. Dimming should be decided by the painter, the same way it is for lines. Having the hull code check the search data or the focus flags itself would duplicate that logic and could drift from it.

The test needs a `MindMapSearchData` with `SearchScopeText` set on the map. It should paint with `PaintFlagDesigning`, and then again with `PaintFlagDesigning | PaintFlagAutoFocus` after clearing the search data, so each trigger is covered on its own. In both cases the recording should hold exactly two entries, probably a fill and an outline. The first entry's colour must equal `getDimmedColor(Color(0.9, 0.9, 0.9), true)`. It must also differ from the undimmed grey, so the test cannot pass with a no-op. I leave the auto-focus state of a hull aside here and assume an unfocused hull dims. That assumption still needs a look.